A Bible window's context menu has two dead entries. "Translate" is always greyed out, even when a dictionary holds the selected word. "Picture" never appears, even when the dictionaries' picture list has the word, and clicking either entry does nothing. The on-top viewer Skylet is also never fed the chapter or the verse position. Finally, the main window's own controls do not take the version's font when a Bible window becomes active.

The wanted outcome is that these entries work through the dictionary window. Skylet should follow whichever Bible window is active, and activating a version should update every place that shows its font.

Today the host object the Bible window talks to can report the window area's active child, save histories, hand over the word list and navigate. Its ApplyVersionFont reaches into the companions and only updates the dictionary's font, and a comment there says the toolbar and menus will follow later. The Bible window's only path to the main window is through this host, so it has no way to ask the dictionaries anything or to reach Skylet. That is why BRichEdit1Enable1 returns false, Picture1 is hidden and the click handlers are empty.

I'll add four dictionary calls to the host: DictionaryHolds, ExplainWord, HasPicture and ShowWordPicture. Each checks that companions_.Dic_Form1 is not null before forwarding to it, because the dictionary window may not be attached. The Bible window converts the selected text into Windows-1251 before passing it, since that is the dictionaries' code page. ApplyVersionFont now delegates to the main form's own ApplyVersionFont, which probably covers the dictionary as well as the main window's controls; that still needs a look. For Skylet, the host exposes the feed and IsActiveBibleForm. I don't reuse IsActiveChild for this, because the MDI area's active subwindow drops away when another program takes the keyboard, while the active Bible form stays. The feed should stay on the window the toolbar follows.

On the Bible window's side, I move the Skylet sends after SetActiveBibleForm, so that the check sees the new window as active. ShowEmptyChapter should also send, so the viewer does not keep showing a chapter the window has left. Tests should cover several cases. With no dictionary window, the menu item stays disabled and the picture entry stays hidden. A word is only found when it is converted to 1251. Only the active Bible form feeds Skylet, and only while the Skylet conversation is open.